On both projective dials, the declination lines that are ellipses stop just short of where their two branches meet. They leave a visible gap at the turn that finer sampling never closes. Each curve should run right up to its turning point, so the two roots join.

Right now the declination lines step x from -XLoopHalf to XLoopHalf by 0.005. At each step they call conicRoots on T y² + b y + c + x² with discriminant 4(K − T x²), and skip any x the conic does not reach. For an ellipse (T > 0) the roots end at x0 = sqrt(K/T). Near x0 they move like the square root of the distance to it, so the last sampled step before x0 leaves a gap, and halving the step never closes it. I want a helper that returns the roots together with the abscissa they belong to. When x lies beyond x0 by less than `reach`, it should return the double root at ±x0, signed like x, and nothing further out than that.

The edge cases are that the turn exists only when T > 0 and K ≥ 0, and that x0 must be finite. Both callers move onto the shared curve sampler and use the returned `at` as the curve's abscissa. A test should check three things: x inside the ellipse gives at = x; x just past ±x0 gives the joined root at ±x0; x at least `reach` beyond x0 gives nothing.